On common Linux desktops, and at GNOME's default 11 pt font, the main window's fixed captions can be cut off. Its labels and buttons are drawn in boxes sized for a narrower font, and nothing shrinks the text to fit. The preferences window already shrinks titles one label at a time, so titles in the same column can end up at different sizes.

The toolbar should look and behave like a macOS one. Each item shows its own image at its own size, with its caption on one line under the button. Clicking that caption runs the command. A screen reader hears the same name.

Right now the main window does nothing about caption width. Its constructor runs the open handlers and then goes straight to Event_Open, so a wider desktop font just clips Label2, Pushbutton1 and the rest. The preferences window has a local fitFont that steps a widget's pixel size down, never below 9, until its text fits a given room. Before that, it lets each title grow toward its switch, stopping 4 px short. Each label is fitted on its own, so one long title can end up smaller than its neighbours in the column. The toolbar test still casts each toolbar widget to a QToolButton and reads the button's text. So the caption and the picture share one button, and neither has a size of its own.

I want one fitting routine in the platform layer, built on the idea behind fitFont, that takes a group of captions and brings them all down to the same size. Captions that are read together then stay uniform. The main window calls it after runOpenHandlers, because those handlers set the buttons' faces. It fits the panel labels as one group, the command buttons as another, and Label1 alone. Enlarging the boxes instead is not an option for the main window: its layout is fixed, so Label3 has to stay 100×20 and Label2 117×20 whatever the font. In preferences, each title box instead runs from its start to 8 px before the switch. The title group, the description group and the three database buttons are each fitted together, and the local fitFont goes.

For the toolbar, each item becomes a view holding a button and a separate label underneath it. I will refer to it as shell::NSToolbarItemView, with button() and label() accessors. The button's accessible text must equal the label. The picture is drawn at the item's own size: 18 px for the template icons, which are tinted in the palette's ButtonText colour, and 32 px for the #StandWIthUkraine image, in its own colour. The toolbar's icon size must not override this. The test covers that by putting the Ukraine view straight onto a plain QToolBar with an 18 px icon size and checking that it still draws 32 px. The button keeps a 52×33 frame, but the Ukraine frame of 52×23 cannot hold a 32 px picture. In that case the button keeps its width and grows just enough: at least the image height and at most 8 px more. The test checks that whenever the image is not smaller than the frame height minus 8.

Measuring drawn size means grabbing the button and finding the bounding box of pixels near the ink colour, within a summed RGB difference under 60. The picture hook returns a 64×64 solid red square, so any failure to scale shows up as a wrong extent. The labels must sit below their buttons, lie wholly inside the item, be at least as wide as their text's advance, and share one top edge across all nine items.

Caption fit is tested across font sizes 0 (the starting font), 11 and 12. A scoped font-size setter and a captionOverflow check that returns an empty string on success come from a shared support header. For every listed caption I check that nothing overflows, that the boxes of Label3 and Label2 keep their layout sizes, and that the panel labels keep one pixel size. The preferences test repeats this and also checks that each title's text stays clear of the control beside it.

Last, a press and release sent to the "Ascending Sort" label must sort the pasted "b\na\n" into "a\nb\n". The store's write count should then read 9, which is the number the test pins. The existing toolbar-order test switches to reading the item label and comparing it with the button text.